The main window's toolbar can host only the find box. Users want a tag drop-down beside it so that they can list the clients of one tag, either alone or together with the find. The headless toolkit has to accept a drop-down in a toolbar so the window can be built and tested without a display.

Right now HeadlessToolkit::AddControl rejects any control that names a toolbar unless that toolbar exists, is a Ctl::Toolbar, and the control is a Ctl::TextBox. It calls Fail with "is not a text box in toolbar" and returns. The main window is about to place a DropDown tag filter in kToolbar next to the find box, so under the current rule the headless run would fail at design time, before any test gets to check the filter. The Qt side is being taught to host a combo box in the toolbar, so the headless check has to allow the same thing.

I am widening the kind check to TextBox or DropDown. The toolbar-existence and Toolbar-kind checks stay as they are, and I am updating the message to match. I am not dropping the kind check altogether: other kinds still have no toolbar placement on the Qt side, so rejecting them keeps the two toolkits in step. The new people test covers this. It reads the filter's rows, chooses a tag, and combines that with the find, which only works if the drop-down is created in the toolbar.